A lap's elapsed time that is missing is read as zero, so the split step cannot tell "no time given" from "zero seconds". TCX laps should carry an elapsed time only when the file gives a valid one. The split step can then fall back on the lap's time stamps or refuse the lap.

The TCX reader handles TotalTimeSeconds under a Lap by calling LapValue, which writes straight into m_lap.elapsedMs. LapValue returns nothing. On a value that does not parse, is negative or is above 1e12, it records m_badLap for the first bad lap and leaves the target unchanged. ActivityLap now holds elapsedMs as an optional, defaulting to none, so that the split step's LapMs can tell absence apart. An optional cannot bind to LapValue's int64_t reference. I could add an overload that writes into an optional, but distanceCm stays a plain int64_t and shares the helper. The smaller step is for LapValue to return bool: the elapsed-time case parses into a local and assigns only on success, and the distance call keeps its current form.

On a bad value, m_badLap is still flagged exactly as before, and elapsedMs simply stays empty instead of 0. TCX never sets endMs, which the header marks as FIT only. Tests should pin three things. A lap with a valid TotalTimeSeconds gets the rounded ms. A lap without one leaves elapsedMs empty. A negative or unparsable value both flags the bad lap and leaves elapsedMs empty.